The device file parser accepts several settings that make no sense and quietly does the wrong thing with them. A poll-rate so small that a missing module would go unnoticed is taken. order= is accepted on 16-bit types. The same channel setting can be given twice. range can be written with UPPER below LOWER. Reserved unit ids are allowed. Each of these should be rejected with a clear line-numbered message, so a mistake in a rig file shows up at load time.

Today the poll-rate check only asks for a value greater than 0 and at most kMaxPollRate, so 1e-12 passes. I'll add a lower bound of 0.01 and reword the message to "must be from 0.01 to 1000 polls per second". In ParseRange, the two numbers go straight into upper_range and lower_range with no comparison. I'll reject upper <= lower there and echo the swapped form back, "did you mean range=10,-10?", because writing it the wrong way round is the likely slip. For order=, RegisterCount(channel.source.type) tells me whether the type is 32-bit, so I can refuse it when the count is not 2. For duplicates, ParseChannelSetting needs a list of names already seen on that channel line. Its callers probably have to create and pass that list, which I still need to check. Unit ids 248 to 254 are reserved, so the allowed values are 0 to 247 plus 255.

The existing PollRateZero test keeps its input but needs the new message. New error-case tests should pin each message exactly, including the line number. PollRateTiny uses 1e-12. OrderOnSixteenBits uses uint16. SettingTwice repeats gain after an offset between, so the check is not only about neighbours. RangeUpsideDown uses -10,10. UnitReserved uses 248, the first reserved id.